The compositing unit tests pin PagePlacement's rotation codes by transforming a single point through the affine matrix. That checks the arithmetic but not whether rotated pages actually come out right, so it is the wrong place for that guarantee. The suite should cover only blending and compositing, with includes that match what it really uses.

The file holds BlendLayer tests that compare composite bytes against expected values. Alongside them sits a PagePlacement test. It feeds each rotation code 0 to 3 a point at (10, 90) on a 100 x 100 page and checks where the point lands. That pins the matrix, not the rendered result, and it makes this suite depend on the placement helper. I am taking it out so the file is only about compositing. The rotation behaviour is probably better covered by a test that renders and inspects output. Another test file is gaining includes like <array> and <cstdlib>, which hints that such coverage may live there, but that still needs a look before I rely on it.

Once the test is gone, the includes should match what the file uses. The BlendLayer cases use std::copy, so <algorithm> belongs here. <cmath> probably has no remaining user, so I drop it. <limits> stays. I also need to check that nothing else in the file still calls PagePlacement or agg::trans_affine.